The viewport page test that opens another scene after a Stop that outwaited its limit is slow and depends on thread timing. It holds the first scene's frame lock from a helper thread for about three seconds in 300 ms slices, so its result depends on how the scheduler interleaves that thread with the scene change. I want this test out of the viewport page suite so the suite stays quick and deterministic. The nearby tests covering a stop that outwaits its limit, and start being disabled during a render, should stay as they are.

The test `another_scene_waits_for_an_engine_a_stop_left_running` sets `stop_wait_ms` to 0 and starts a `holder` thread that locks `first.frame_mutex`. It then runs `LX_CMD_VPT_OFF` while the lock is held, so one engine is still running. Next it wraps `before_close` to record `lx_viewport_c::engines_running()` once the pages have gone, and opens the copied "other" scene. After `changing` is set, the holder releases and retakes the lock in a loop of 300 ms held and 30 ms free, until three seconds have passed. The open can only finish, with the count at 0, in one of those 30 ms gaps or once the holder has returned after the loop. So the test costs seconds, and whether it passes depends on scheduling and sleep accuracy, not only on the code under test.

I am removing the test outright rather than shortening its windows. Tighter sleeps would make it more timing-sensitive, not less, and an easy fix would need a hook in the engine or viewport that this file does not offer. The test restores `before_close` and joins the holder before asserting, so deleting it leaves no shared state behind for the other tests.

Other things to look at: the test used `copy_sample_scene`, `windows_path`, `std::thread` and `std::atomic`. If nothing else here uses them, their includes or helpers may become unused; that needs a look. The guarantee it covered, that opening another scene waits for an engine a Stop left running, loses its direct test here. The neighboring `a_stop_that_outwaits_its_limit_leaves_the_engine_running_an…` test still checks that such a Stop leaves the engine running. If the wait-before-close behaviour needs coverage later, it should use a deterministic trigger rather than timed lock cycling.